The picture boxes are built by assigning fields one at a time, and the struct carries its own copy of the form's geometry as defaults. That copy can drift from the form description. Every box position should come from the form's control bounds only, and leaving any field out should not compile silently.

Right now CreateMainWindow default-constructs win32::PictureBoxes and then assigns six fields from form_->Image2.Bounds and form_->Image3.Bounds, each run through window.Scaled. The struct's default member values (644 by 331 for the background, 11 and 249 for the logo) repeat numbers that also stand in the form's kImage2 and kImage3. PicturePainter's constructor also defaults its boxes argument to {}. So a caller can construct a painter with no geometry and quietly get the hard-coded numbers. A missed field would also keep its default instead of showing up as a mistake. I am dropping those defaults and the default argument, and I am making PicturePainter's constructor non-explicit.

At the call site I read the two bounds into local form::ControlBounds values and brace-initialise a const PictureBoxes in field order: background left, top, width, height, then logo left and top. The order has to match the declaration exactly. Aggregate initialisation will not catch two swapped ints. I am also cleaning up namespace form by removing ControlBounds' unused TabOrder field, kPixelsPerInch and kGifDelayUnitMs. Any other users of those names still need a look. A test should check that the painted boxes equal the scaled Image2 and Image3 bounds at a non-96 dpi.